The functions that only ever look at the first few bytes of a text argument (GetKeyGen and YieldPassword) still scan the whole argument, up to its declared length, for a NUL before taking their prefix. Only the bytes those bodies actually use should be read. Results must stay exactly as they are, including when a NUL sits just past the prefix.

Right now `Prefix` receives `c.Text(0)`. `Call::Text` clamps the length word to the slot's declared length and then runs `memchr` over all of those bytes to find the first NUL. Only after that does `Prefix` copy at most N - 1 bytes into the buffer, 8 for `key` and 4 for `buffer`. So every byte past the prefix is scanned and then thrown away. I want the limit applied before the NUL search. To do that, `Call` gets a prefix-taking accessor that returns the same thing as `Text(arg).substr(0, limit)`. `Text` then becomes that accessor called with the slot's declared length, so both share one piece of reading logic. `Prefix` takes the `Call` and the argument index and asks for N - 1 bytes. I prefer this to adding a limit parameter on `Text` itself, because a separate, named accessor keeps its meaning obvious for the other callers of `Text`.

Edge cases. A NULL or empty argument gives an empty view whose data pointer may be null, so I only call `memcpy` when the view is non-empty and always write the terminator at `text.size()`. A NUL inside the prefix still cuts the text short. A NUL right after the prefix must not change the result, because the old code would never have seen it as part of the prefix either. The tests should pin down the cases where the NUL comes exactly after 4 bytes for YieldPassword and exactly after 8 bytes for GetKeyGen, and check that each matches the result for the same text without that tail.